The wait-pass tests only ever exercise the one fixed listener. Nothing checks that a server with several listeners accepts connections on whichever one has them. Nothing checks that an exception on one listener shuts only that one and leaves the others running. Nothing checks that the listener list refuses additions once full. I want those behaviours pinned by a test.

Today the fake platform treats FakePlatform::LISTENER as the only socket that can have pending connections. In the fake, readable reports pending accepts only for that handle, and fake_accept ignores which listener it is given. So a test can't show that wait_pass accepts from a second listener, because the fake would happily hand out a connection no matter where it was asked. I'll give the fake an accepting_listener, defaulting to LISTENER. Only that socket reports readable with queued connections. An accept on any other listener fails with WSAEWOULDBLOCK, and LISTENER itself reads as not readable when it isn't the chosen one.

The new test adds a second switch_clients listener with plain_transport and makes it the accepting one. After a wait_pass it expects exactly one session on plain_transport, with "login:" sent to the client. Then it flags an exception on the second socket. It checks that listeners[1] becomes INVALID_SOCKET_HANDLE while listeners[0] still holds LISTENER. Finally it fills up to MAX_LISTENERS and checks that one more add_listener returns false. The designated-initializer rewrite of the PlatformCalls tables is separate tidying.